The source tree does not match the project's formatter style. Long one-line conditional chains, comment spacing and short function bodies are laid out differently from what the formatter produces. Bring the code in line so formatting checks pass and later changes show only real edits.

In DecodeUtf8 the byte length of a UTF-8 sequence comes from a single long nested conditional on the lead byte. Below 0x80 it is 1. Below 0xC2 it is 0. Below 0xE0 it is 2, below 0xF0 it is 3, below 0xF5 it is 4, and anything else is 0. It all sits on one line. The formatter wants each arm of the chain on its own line, with the colons and the final 0 aligned. I keep the order and every bound exactly as they are, so behaviour does not change. A zero length still returns {0xFFFD, 1}, and so does a sequence that runs past the end of the text.

The same pass reaches other files. There I change comment spacing, split one-line function bodies, wrap arguments and put clang-format off/on guards around hand-aligned tables. Some results look odd, like the split initializer list in the SkinSheet constructor. Those probably still need a look. No new test is needed, because none of this changes behaviour. The existing UTF-8 decoding tests should still pass.